Today the pairs file and the block cache each keep their own read memory for pread copies, with separate room and separate page setup. That doubles the memory the engine sets aside. Both should share a single pool owned by their common owner, which outlives them. When no pool is given, the pairs file should still read in place.

PairsFile now holds its own mutable ReadMemory m_copies. CopyOf takes room from it for rows, lists and points up to 64 KB, and Close calls m_copies.Reset(). BlockCache holds a second ReadMemory for its 4 KB blocks. So the engine maps two pools and populates pages in both. I want one pool declared before both users, so it outlives them and is let go only after they close. The pairs file keeps a pointer, set through CopyInto. CopyOf returns null when that pointer is unset, and the mapping is read as before.

PairsFile::Close must stop resetting the memory. It does not own it, and resetting would pull blocks out from under the cache. Close still clears the copy maps, so no stale pointers remain. BlockCache::Open takes the memory by reference, and its Close drops slots instead of touching memory it does not own. Tests should pin down that both can draw from one pool, and that CopyOf with no memory given yields null without setting failed.